Function bodies that contain a destructuring assignment, where a pattern is the target and its captures bind names, cannot go through the compiled bytecode path today. They should compile and run there, binding captures exactly as the general evaluator does, so that such scripts keep the faster path.

The compiled form has instructions for values, templates and assignments, but nothing that represents a pattern as an assignment target. Each capture's target is itself an expression that has to run and yield a variable or cell. I plan a PushPattern instruction that carries the capture count. It is followed by one CaptureEntry per capture, giving where that target's code starts and whether the capture binds anything (a «%%» or an empty «%» binds nothing). The targets' code comes next, each piece ending with End. CompiledFunction also needs to own the targets' parsed node lists, in the same way it owns templates. For that, the template-growing helper becomes a general keep, and the code that emits an expression becomes emit_one_value, shared with templates.

At run time, if the number of captures the search produces differs from the table's b, execution falls back to the general path. A target that fails to run is skipped. The subject is copied first when it is a variable or a cell that is not temporary, because a target may overwrite that variable. Tests should cover a failed match binding "", «%%» being ignored, and a target that reassigns the source.